The rule that decides whether a pixel of a painted marker picture counts as keep, remove or nothing now lives in several places. The point-harvesting loop spells it out inline, and isClearlyKeep and isClearlyRemove repeat it, each with its own copy of the threshold logic. The conversion to straight-alpha ARGB is also buried inside that one loop. Other code, such as the marker flood, now wants to classify picture pixels directly without first building point lists. There should be a single classification rule that callers share, and the results must stay exactly the same as today.

Today markerPicturePoints converts the picture to ARGB32 when it is not already in that format, so the alpha is straight and a half-transparent stroke keeps its full colour. It skips pixels with alpha below markerPictureMinimum. A pixel is keep if green is at least the minimum and leads red and blue by markerPictureLead. Otherwise it is remove if red clears the same test. isClearlyKeep and isClearlyRemove encode the same logic a second time through the file-local clearly() helper. Whoever reads the picture pixel by pixel, probably the new mark-squares code, would need a third copy, and copies like that drift.

I will put one inline function in the header that returns an enum with None, Keep and Remove, holding the clearly test as a lambda. It goes in the header, not the source file, so hot per-pixel loops can inline it. I will also pull the format conversion out into markerPictureArgb, so every caller reads pixels in the format the classifier expects. A per-pixel function that converted the picture itself would be wasteful. markerPicturePoints then becomes a switch over the classification, and it keeps its column-major order of x outer and y inner, which the header documents as matching how dabs are harvested.

Priority must stay as it is: green is checked first, so a pixel that somehow passes both tests is keep. Since each test requires a lead of 64 over the other channel, both cannot pass at once anyway. isClearlyKeep and isClearlyRemove go away, so any callers, probably tests, need to move to the enum. Tests should pin down the boundaries: alpha of 127 versus 128, a lead of exactly 64 versus 63, a dominant channel of exactly 128, blue-dominant pixels giving None, and a non-ARGB32 input such as premultiplied giving the same points.